The table of command-line check flags has the very generic name `rows`. It reads too much like the per-entry `row` parameters used beside it, and it could clash with other names in the same scope. It should get a clearer, more specific name, with no change to which flags exist, their order or their behaviour.

Today the file defines a `const std::array<CheckFlag, 32>` named `rows`. It lists entries such as `--mesure`, `--calltest` and `--streamlive`. Its order is the test order, which decides which check runs when several flags are given. `checkFlags()` returns it as a `std::span<const CheckFlag>`, and helpers like `notBuilt(const CheckFlag &row)` take single entries. Having `rows` for the whole table and `row` for one entry invites mix-ups when reading. A name that generic is also likely to collide with something else in the same scope later.

I'm only renaming the table to `flagRows` and updating `checkFlags()` to return it. I'm not moving the table into a function-local static inside `checkFlags()`. That would change more than needed and could break any other code in this file that still refers to the table directly. Before renaming, I still need to search the whole file for remaining uses of `rows`. Callers elsewhere probably go only through `checkFlags()`, but that needs confirming too. A test should check that `checkFlags()` still yields 32 entries in the same order, starting with `--mesure`.